The program never checks for a newer version or for connectivity. The AutoCheckForUpdates setting and the "busy checking" guard on close do nothing, because nothing ever starts a check. Users need the check to run once startup finishes, and to reach the help and about options from the main window.

Today main builds the forms, wires the viewing panel, and shows TfrmMain. Nothing in the startup path creates an update checker. TfrmMain::closeEvent checks ctx_.state.checkingForUpdates inline, but nothing appears to set that flag. I want main to own an UpdateChecker built from ctx and kept alive for the program's lifetime. An AddHelpAndUpdates helper, next to AddViewingPanel, attaches the help and about menu and hands the checker to the main form. That helper probably also assigns main.afterStartup so the automatic check runs only after the splash has gone and the controls are enabled.

The hook has to skip the check if startup is still running or mustClose_ is set. The close guard moves into CloseRefusedForUpdateCheck so its message lives with the checker. Settings gain the online, version-list and product-page addresses. Tests should pin down three things. Close is refused while a check runs. The check fires at most once after the splash, and not when AutoCheckForUpdates is off, which still needs a look inside the helper. A "arvelle.exe:" version line is parsed correctly.